When a capture is decoded against an aircon brand, nothing tells the user whether the settings are the same on every channel or which settings differ between them. A per-brand comparison summary is wanted in the protocol-library UI, with Chinese text, so users can spot mismatched channels at a glance.

The library's default UI texts sit in the fixed-size kLibraryTexts array, sized at 46 entries, all keyed strings, some with %1/%2 placeholders, such as sLibraryTitle taking the channel number. A comparison view needs three new messages: a header saying a brand's settings differ, a line saying all channels match for that brand, and a per-setting "name: value" line. I add them as sCompareBrandDiffers, sCompareBrandSame and sCompareSettingLine and raise the array size to 49 so the count stays exact. With a braced std::array, a size larger than the entry count would compile and leave empty entries, so the size has to match.

The comparison code elsewhere needs to look up a brand by name or alias, so FindBrand moves out of the anonymous namespace in its own file. Its declaration and the new lookups probably need a look there. A test should check that every key in the table is unique and non-empty and that the %1/%2 placeholders fill in correctly in both comparison messages.